The C++ sources don't follow one formatting style. Trailing comments are padded with extra spaces, and long calls and initialisers are wrapped by hand in ways that vary from file to file. We want every file to match the project's formatter output, so that later diffs carry only real changes.

In this header, the trailing comments on the `AreaNode` members are aligned by hand with runs of spaces. The comment after the `parseAreaTree` declaration is set off by three spaces. The formatter's settings produce a single space before a lone trailing comment. Consecutive trailing comments are aligned to the longest member. So `level`, `name` and `code` line up one space past `int level = 1;`, and the declaration comment gets one space. Nothing else in this header changes. The types, the declarations and the wording of the comments stay the same.

The same pass touches other sources. There, brace initialisers for the advisor sample data, long `QStringLiteral` SQL calls and test-side comments get reflowed. I am letting the formatter do all of this rather than editing by hand, so every file agrees. This is whitespace only, so the build and the existing tests should behave exactly as before. No new test is needed. A check that the formatter reports no differences would keep the style from drifting again.